Edit operations compare their text byte for byte, so a replacement reading "café" with a precomposed é is treated as different from one written with "e" plus a combining accent. Two operations of the same kind should be equal whenever their texts are canonically equivalent, the way the platform compares text.

Right now Operation's operator== is defaulted. It compares kind_ and payload_ member by member, so payload_ strings are matched byte for byte. The same visible text in NFC and NFD then compares unequal, which disagrees with how the platform treats text. Annotation and Fragment have the same problem and are being fixed with the same helper, Platform::Text::canonicallyEqual. Operation should match them, so I am writing operator== by hand: kind_ must match, and the payloads go through canonicallyEqual. I will not normalize the payload when it is stored, because callers may rely on payload() giving back exactly the bytes they passed in.

For delete_ and highlight the payload is empty, so comparing it changes nothing and kind alone decides. I should also check that nothing hashes an Operation by its bytes, because equal values would need equal hashes. The test compares replace("café") in precomposed form with the decomposed form and expects them equal. The existing test that comment and insert differ even with the same text must still pass.